In a full-screen window whose picture is scaled and letterboxed, the game's cursor check is wrong. The render window hides the system cursor when the cursor position lies inside its client rectangle moved to the screen. On a scaled picture, that test misses part of the picture and can take in part of the bars, so the cursor flickers or shows over the game. The cursor position and the client rectangle moved to the screen need to agree exactly on a scaled picture, as they did when full screen changed the display mode. Mouse messages must still stop at the picture's border.

Today the two sides of that test use different units. `ClientToScreen` scales a client point into real screen pixels: letterbox origin plus the point times the area size over the logical size. `GetCursorPos` returns the raw screen pixel, the focus window's position plus the mouse state. The game then adds the logical width and height from `GetClientRect` to the moved origin. That mixes client units with pixels. In the 1000 x 500 window on a 1024 x 768 desktop, pixel x 1023 lies past 1000 and so counts as outside. `PlatformWindowToClient` also clamps every result into the client, so even a version of `GetCursorPos` built on it could not tell the bars from the edge.

I would rather make screen coordinates near our windows unscaled client units than scale the rectangle. `ClientToScreen` then only adds a client origin, the window position plus the letterbox offset. `GetCursorPos` reads the global mouse state and finds the window covering that point. It maps the point through `PlatformWindowToClient` without clamping and adds the same origin. Off our windows it keeps the real screen position. `PlatformWindowToClient` must therefore return points outside 0..size in the bars. Plain integer division truncates toward zero, so a pixel just above the picture would land on row 0 and count as inside. The scaling has to round down below zero as well. The clamp still matters for mouse messages, where a drag that leaves the picture should end at its border. So the clamp moves into the message translation, using the logical width and height minus one. `ClientToScreen` no longer depends on the logical size, so it should not reject a zero size.

The test should warp the mouse to window pixels and rebuild the game's check from `GetCursorPos`, `ClientToScreen` and `GetClientRect`. The top-left picture pixel (0,128), the bottom-right (1023,639) and the centre should count as inside. One pixel above at y 127, the first bar row at 640, and a point deep in the lower bar should count as outside.